The mixer can only play voices whose samples already sit in a buffer. Movie sound, a software MIDI synthesizer and an MP3 decoder all produce their samples as they play, so there is no way to get their audio out today. The mixer should also take sources that generate audio on the fly, mixed every block alongside the buffered voices. Callers must be able to remove such a source and then rely on it not being called again.

Today Mixer keeps a vector of shared Voice pointers. Under mutex_, Mix walks that vector and, for each voice that is playing, calls MixVoice into a float accumulator. It then rounds and clamps the accumulator to 16-bit output. Everything it mixes has to be a Voice reading from a buffer. The movie player needs to push decoded sound at the output rate, and the cadenza tests now expect OpenMidi to succeed, so a synthesized source also needs a route to the speakers. Stretching Voice to cover generated samples would tangle its buffer-position fields. A small abstract interface is cleaner: a virtual MixInto(accumulator, frames) that adds interleaved stereo frames on the 16-bit scale. The mixer keeps these sources in their own shared_ptr vector. In Mix, they are mixed after the voices in the same locked block, before the clamp.

AddStream and RemoveStream take the same mutex_. So once RemoveStream returns, no MixInto call can still be running or start later. The owner can then tear down its decoder safely, and the interface comment should promise exactly that. Because MixInto runs with the lock held, an implementation must not call back into locking Mixer methods. That belongs in the comment too. Holding the source by shared_ptr also keeps it alive while it is listed. Tests should check three things: a stream's samples show up in Mix output, the sum is clamped, and after RemoveStream the source is no longer called.